Several form routines each carry their own hand-written loop for running a step under the error report: run it, and on failure ask the operator, then repeat on Retry, go on past the step on Next, or stop on any other answer. The copies differ in small ways, and one form keeps a private helper only to turn a caught exception back into an error for the report. I want all these routines to share one behaviour for retry, pass-over and leave, with the same answers meaning the same thing everywhere. Existing behaviour must not change.

In this form, `Leer` and `CmdAceptar_Click` each define a local `paso` lambda with its own loop. It calls the step, catches anything, and asks for an answer: `ActionRetry` runs the step again, `ActionNext` returns true, and anything else returns false. `ListView1_KeyDown` has the same loop inline around its key handling and simply returns on any answer but Retry. `Leer` adds one rule of its own: `plat::err::ItemNotFound` is passed over without calling `ManejoErrores`. Two routines go through `reportar`, which rethrows the `exception_ptr` only to read `plat::CurrentError()` and pass it on. The other forms repeat the same loop, with `ManejoErrores` or `gUtil().TratarError`.

The platform layer already has `plat::RunRetrying`. It takes the step and a handler that maps an `AppError` to an action code, and it reports how the step ended as a `plat::StepEnd`. So each `paso` becomes one call, and "go on" means "did not end as `StepEnd::Left`". That covers both a clean run and a pass-over on Next, which matches the old true/false. Since the helper hands the handler an `AppError`, it probably does the catch and the `CurrentError` conversion itself, and `reportar` has no callers left, so I remove it. I choose this over a shared private helper in this class: the same loop is in other forms too, and one platform routine keeps the meaning of the action codes in one place.

Edge cases. In `Leer` the `ItemNotFound` rule moves into the handler. It returns `ActionNext` directly instead of reporting, so a missing column still counts as passed over, and nothing is shown to the operator. The label used for the report stays the same in each routine. `ListView1_KeyDown` ignores the result, as before, and the early return for Space with checkboxes stays in front of the call. In `FrmQuelvani::CampoValida` the opposite test applies: any ending other than `StepEnd::Ran` marks the box invalid. This keeps the old rule that any answer but Retry leaves `HayError` at -1. Inside the step the lambda still sets `HayError` itself when validation fails.

Elsewhere, the namespace-level `paso` in another unit and `FrmQuelvani::CmdConsultar` get the same conversion, using their own handlers. The `<functional>` and `std::function` use stays, because the lambdas still take a `std::function<void()>`. I should check whether the declaration of `reportar` in the header needs to go, and whether any other unit calls it.

Tests should pin down four things through a scripted prompter. Retry runs the step again until it succeeds. Next lets the following step run. Any other answer stops the routine, which leaves the accept dialog open. In `Leer`, an `ItemNotFound` on a column reads on without any prompt. For `CampoValida`, a failure answered with anything but Retry must leave `HayError` at -1.